The colour theme and search scope settings are read and written with ad hoc queries, each taking its own lock, instead of going through the database manager's usual settings helpers. These two settings should follow the same path as the other stored settings, so they behave consistently and stay maintainable.

Right now Manager::isNightTheme takes appDbMutex and runs execQuerySync with the "selectColourTheme" statement from the settings map. updateNightTheme picks between "updateColourThemeNight" and "updateColourThemeDay". SearchScope::read and write do the same kind of work against a separate "search_scope" group, and write splices the value into the statement with arg() instead of binding it. Every other setting, such as getDefaultLang and updateDefaultLang, goes through readSetting and run on settingsDoc with a bound ":value". So the one-off code exists only because DbManager lacks accessors for these two keys.

I'll add getColourTheme/updateColourTheme and getSearchScope/updateSearchScope to DbManager, modelled on the language pair. Callers then drop their mutex and sqlmap includes. updateNightTheme passes ColourScheme::storedValue(night), which probably gives "day" or "night". The settings SQL needs to change too. It needs "updateColourTheme" and "selectSearchScope"/"updateSearchScope" entries taking :value, and these probably have to move into the settings document.

Empty or unset values must keep their meaning. An empty theme should still defer to the desktop palette, and a scope of 0 should still read as OpenBook. Tests should write and read back both values, check that a scope outside OpenBook and AllBooks is rejected, and check that clearSettings resets both.